The simulated transducer has no clock and no energy counting. Software that reads the device's date and time, its energy counters or its load profiles gets nothing useful, and writing the clear command does nothing. I want the simulator to keep a device clock that follows the PC's local time, with a settable offset (--clock-offset, in seconds). It should also count energy from the same simulated network it reports. A run should start as if the energy had been cleared some hours earlier (--history, 0 to 168 hours) and measured ever since. The clear command should reset the counters.

Today the constructor builds the measurement block, the settings blocks and the calibration blocks. It keeps only `network_` and `elapsed_`. `measurements()` always calls the network at `elapsed_()`, so nothing can be measured at any other moment. Energy needs that, because it is the integral of P and Q over time, including the hours before the program started. So I turn the body into a private `measuredAt(seconds)`. `measurements()` becomes a one-line call of it at `elapsed_()`. Calibration and the three-wire current handling still apply the same way at any time.

The device clock is a separate input from the program clock. I add a `pcClock` function, defaulting to `QDateTime::currentDateTime`, so tests can pin it, plus `clockOffset_` taken from the options. `deviceTime()` is the PC's seconds since epoch plus the offset. At construction I set `clearedAt_` to `historyHours` before now and fill the meter from that history. Doing the history at one-second steps would be too costly: a week is 604800 calls. So I sample every 10 s, weighting each sample by 10. Ten divides both profile intervals and is short against the network's drift. The loop runs from `Step - history` up to 0 inclusive, so it covers exactly `history` seconds and ends at the program's current whole second. A history of 0 adds no sample at all. I need to check that this matches how the meter expects a weighted add.

After start, `advanceEnergy()` walks each whole second of the program clock since `sampledUpTo_` and stamps it at the matching device time, counted back from now. It never moves `sampledUpTo_` backwards. The program should call it every second, and reads call it as well. `clearEnergy()` first catches up, then clears the meter, resets `clearedAt_` and tells the user. The settings write handler calls it when the clear word is written. That handler now checks exactly which words a write covers, so a write that includes the address still works as before.

Tests should pin several things: the counters after a given history and a fixed network, the device time with a negative offset, a second counted once even when read twice, and clearing that zeroes the counters and moves the clear time.